The group items editor keeps bare item and group addresses in its list entries. If an item is freed while the editor is open, drawing its row reads freed memory, or reads a new object that took the same address. Such an entry should answer "nothing" instead, as the toolbar and command lists of the customizing form already do.

The customizing form already solves this with its file-local TObjectEntry. That class holds an AddObjectLink weak link, so a freed bar or item reads as nil. The group items editor does not use it. It stores the pointer as a number under roleItem (and has a separate roleGroup), and TGroupItemsDelegate casts that number back to a TzbBarItem to print its Name. Rather than write a second copy, I move the class into the shared header as TzbBarObjectEntry and define it next to the group editor. I forward-declare TzxObjectLink and include QListWidgetItem. I delete copying, because two copies would share one link and remove it twice.

The delegate only receives a model index, so it keeps its QListWidget and fetches the entry by row. The roles become roleKind (heading, group, item) plus roleMember, and the object itself comes from the link. A test should free an item while the editor is open and check that its row draws without a name. It should also check that an object later allocated at the same address is not picked up. The editor's other uses of the old roles probably need updating too, and I will check them.